The world map part still shows hard-coded English text even though the rest of the editor is being made translatable. The map layout names, and the field labels used for map rows, tile pieces and properties, piece pixels and palettes, colours, and entrance and event triggers, all go past the translation system. A user running a localized build therefore sees English mixed into otherwise translated panels. These strings should be marked for translation and looked up at runtime, so that translators can pick them up and localized builds can show them.

Right now `WorldMapPart::name()` builds its result with `QString::fromLatin1` from `worldmap::kLayouts[index_]->name`. `fields()` builds every label with `QStringLiteral`: "Row %1", "Pieces", "Properties", "Pixels", "Palette", "Colour", and "Entrance" or "Event" depending on `trigger.kind`. The translator never looks at any of these strings, and the extraction tool probably does not collect them either. That is why the world map stays in English while the other parts around it are being converted.

This class is not a QObject, so `tr()` is not available. The other non-QObject parts that change alongside it (the fonts, dialogue and tile-property code) use `QCoreApplication::translate` with an explicit context named after the class, such as "FontsPart" and "DialoguePart". I'll do the same here with a "WorldMapPart" context and include `<QCoreApplication>`. That keeps the catalogue consistent and avoids turning a data class into a QObject just to get `tr()`.

The layout name needs more care. It comes from a static `char*` in a table and is not a literal at the call site, so lupdate cannot find it where `name()` reads it. I'll use a "WorldMap" context for it. The entries in `kLayouts` probably also need to be marked with QT_TRANSLATE_NOOP under that same context, or the runtime lookup will find nothing to return. I'm not sure the layout table is already marked that way, so I have to check. The tile-properties code relies on the same pattern with its "TileProperties" context. If nothing is loaded, `translate` returns the source text, so English output stays the same. One edge case: `translate` decodes its input as UTF-8 where the old code used Latin-1. That only matters if a layout name contains non-ASCII bytes, which I should confirm.

Some strings stay out of translation on purpose. The trigger value text "(%1, %2) %3 %4" is a numeric rendering, and the hex and number values are data, not prose, so I leave them as they are. Only the labels change. `RecordRef`, the field ids and the values are untouched, so anything that matches fields by id keeps working. Nothing should be matching on the label text, but any test that compares label strings will still pass in English, because no translator is installed in tests. "Row %1" keeps its placeholder inside the translatable string, so translators can reorder the text around it.

For tests, I want to check that with no translator installed, `name()` and each label in `fields()` return exactly the old English text. The checks should cover both trigger kinds and the row number substitution. A stronger test would install a small QTranslator holding entries for the "WorldMapPart" and "WorldMap" contexts, then assert that the translated labels and layout name appear. That confirms the context strings match what lupdate extracts. Apart from that, I need to regenerate the .ts files so the new contexts show up for translators.